Each time the command-line tool shows a phone's chats it has to take a device backup, and there is no way to say where that backup should be kept so the next run can build on it. I want a `--backup-dir` option on `show --device`. The backup should be kept in the named folder under the phone's UDID, readable only by its owner, and written nowhere else. A later run against the same folder should take only what changed on the phone, so repeated loads of a large phone stay quick. The chats it shows must be just as complete and correct as a fresh backup would give.

The CLI tests already run the tool against simulated phones. They count shown messages with `shownMessages`, and they compare the tree under `backuproot`, which is probably where temporary device backups normally go. Nothing yet covers a caller-chosen folder, or a second run that reuses what the first one left behind. The phone side is gaining the pieces for this. When asked for a backup, the simulated service checks whether the computer holds the very backup it last sent: finished, same UUID, same file-list digest. If so it sends only changes, and otherwise it sends everything. The tool then has to keep the folder between runs and point the phone at it, and this test pins down how that looks from the command line.

The kept backup holds a whole app's data. So the per-phone folder under the chosen directory must be mode 0700, not whatever the umask gives. It must also be the only copy. Nothing may go into `backuproot`, and nothing may go into the private cache's `device-backups` area, which might seem a natural home for kept backups. I check both by comparing the `backuproot` tree before and after each run, and by asserting that `privateCachePath("device-backups")` does not exist. That needs the private cache header, and `sys/stat.h` so I can read the mode bits exactly.

For the incremental half, I add one WAL-only message to the group Kik store on the phone. Then I clear what the phone has received so far, so `PhoneLog` holds only the second run. I run the same arguments again. The second run must show exactly one more message, the new UID must appear, and there must be exactly one backup entry, marked incremental. That entry should carry at most two files, since only the store's log and its index changed. The loose bound allows for the index not being touched in every case. `backuproot` must still be unchanged afterwards.

Counting alone would not catch a run that picks up the new message but loses or alters another one. So I add `shownMessagesWithout`, which collects every shown message in order, leaving out any whose serialized JSON mentions the added UID. Comparing that list between the two runs shows that everything else came through with the same JSON values. Matching on the UID inside the serialized message is coarse, but a freshly generated UID should not appear by chance in older messages.

The cases where a kept backup is not whole belong in the lower-level backup tests rather than here: an unfinished status, a half-written Manifest.db, or another computer's UUID. Each of those must fall back to a full backup, never a mix of two backups. The CLI side still needs the option parsed, the directory created with the right mode, and the backup thread told to keep the folder rather than use a temporary one. Those parts need a look when I wire it up.